Big blocks of several MB (whole texts, conversions, row tables) are written through at once, but on Linux they still mostly fault in small page by small page. Only the 2 MB-aligned middle of a heap block can get large pages, so the ends miss out. Large blocks should get large pages over their whole span. Bytes must be kept across every resize, and Windows should behave as it does today.

Today qxAlloc and qxRealloc take memory from malloc or realloc and pass any block of at least kLargeBlock to platform::adviseLargeBlock. The Linux build then advises huge pages only for the whole 2 MB units that fall inside the block, because the units at its ends may belong to other blocks. So the advice depends on where the heap happens to place the block, and the start and end always stay on small pages. A hint cannot fix this. The block has to be placed by us, so I am replacing the hint with allocateLargeBlock, reallocateLargeBlock, freeLargeBlock and isLargeBlock. On Linux each block gets its own 2 MB-aligned mapping with a 64-byte header that records the mapped length. On Windows these return null or false, so the heap serves every block as before.

The hard part is qxFree and qxRealloc, which must tell a large block from a heap pointer without reading memory in front of a heap pointer. The check is done by address first: the data starts 64 bytes past a 2 MB boundary. After that, a table of live blocks confirms it. If the table is full, the block comes from the heap instead. If reallocating a large block fails, the call must return null and leave the block untouched, rather than handing it to realloc. A heap block that grows past the large size is moved into a large block and then freed. The tests need to check that bytes survive every resize path: heap to large, growth in place, growth that forces a move, shrinking below the large size, growing from zero, and sizes at unit boundaries. They should also run several threads at once.